The playthrough tests still advance the clock through the board's own tick helper and read the zones in play as a method on the board data. Elsewhere the tests now drive the clock through the board's round and get the zones in play from a free helper. This file should match, so it builds and keeps checking the same behaviour when the board's test-only conveniences go away.

In playStage and allFiveLevelsFromTheMenu, the test stops timerMain, calls b.tickClock() once per tick, and gets the zones to click from b.data().zonesInPlay(). The other test files now call b.round().tick() and zonesInPlay(b.data()), and checkComplete has also moved onto the round. That probably means Board's tickClock is going away, or should stop being used, in favour of the round object. It probably also means zonesInPlay is leaving the data type and becoming a free function in a test helper. I will make the same swap here rather than keep a forwarding method on Board. Keeping one would leave two paths for the same tick and keep the board's interface wider than the game needs.

The assertions stay as they are. The timer text is left = seconds − ticks, and lblTimer2 shows CountdownText(left). Board 5 reports 15 zones in play, while the other boards report data().count. The remaining count in lblBaghi drops by one after a click. If round().tick() does just what tickClock did, every QCOMPARE here should pass unchanged, and that is the check.

I still need to confirm that zonesInPlay is declared in a header this file already includes. The other files pull it in via BoardFixture or WindowControls.